The Select Image Format dialog shows only its prompt and the format radio buttons, with no picture beside the prompt. Other dialogs, such as Find, are getting their illustrative picture. This one should show its image-format picture too: a shaded version on high-colour screens and a flat-colour version otherwise.

Today TSelectFormatDlg builds a plain vertical layout. Its first item is a bare QLabel saying "Please select the image format.", followed by the radio buttons that come from ImageFormatOf. There is no picture at all. I will put the prompt and a new QLabel, imgPicture, into a horizontal row, with both aligned to the top. The prompt gets the stretch, so the picture sits at the right. The pixmap comes from DialogPicture(TDialogPicture::ImageFormat, highColour). Find places its picture with absolute geometry through place(). This dialog already uses layouts, so nesting a QHBoxLayout keeps it consistent and avoids hard-coded coordinates.

The constructor takes a highColour parameter that defaults to HighColourScreen(), so existing callers keep compiling. The header needs the DialogPictures include and a QLabel forward declaration, and imgPicture is exposed as a public member like the radio buttons. A test should construct the dialog with highColour true and then false, find "imgPicture", and check that its pixmap is non-null and matches the DialogPicture for each case.